The source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and short signatures and lambdas are wrapped where they would fit on one line. The code should be made consistent with the formatter so that later diffs show only real edits.

In this file the project include "ui/windows.h" comes before "launcher/scripts/windows/script_view.h" and "ui/text.h", so the group is not sorted. The declaration of BlockGeneratorWindow::bind breaks before QPushButton* generate, although that parameter fits on the first line at the wider column limit the project seems to use. The other files changed alongside this one have the same drift: includes out of order, a missing blank line between Qt and standard headers, and short one-line bodies and lambdas that are split over several lines. This looks like one formatting pass across the tree, not hand edits.

I am changing whitespace and include order only. There is no change to behaviour or to any signature. Reordering includes could expose a header that depends on an earlier include. Here every header is probably self-contained, but the build still needs a check. No new test is needed. The existing tests for bind and the form windows should still pass unchanged.